The host's per-job result line reports class, modulation, speed, shift, level and score, but not the fading depth or the number of signal parts the analysis found. Both values are now computed, and operators reading the log need them to judge a recognition.

Today resultLine builds its text from the TRecognResult fields: the class name, the modulation code with its name, speed, shift, level in dB and score. The result now also carries FadingDepth and PartCount, so I append both after the score, in the same comma-separated style. FadingDepth is a floating value and reads best as a whole percent, so I round it with std::lround, cast it to int and print it with a " %" suffix. I don't print the raw float through std::to_string, because that gives six decimals. That rounding needs the <cmath> include. PartCount gets a cast to int before std::to_string so it prints as a number whatever narrow integer type the field has.

The part count should stay within the analysis limit of twelve parts, though that limit lives in the stages, not here. A test should feed a result with, say, FadingDepth 37.6 and PartCount 3 and pin the line's ending to ", fading 38 %, parts 3". Any existing expectations on the full line will need updating.